When a USSD request has been sent and the network's answer has not arrived, the user is stuck. The USSD page offers no Cancel, so the only way out is to wait until the request times out. Closing the program is refused with the "USSD is busy" warning. The user should be able to give up waiting: Cancel should be offered while the network is awaited, and it should tell the network the dialogue ends. Closing should ask the usual close question, and on confirmation the open dialogue should be ended with the card as the program exits.

Today, while the USSD page is in the WaitingForNetwork state, `Tussdfrm::DrawFromState` calls `setInputEnabled(false, false)`, so Send and Cancel are both off and the user can only wait out the timer. In the main form, `closeEvent` and `closeAnswered` call `refuseWhenBusy()`, which turns `busySources()` into a refusal key. A waiting USSD request counts as busy, so closing shows "Main_UssdIsBusy_STR" and the window stays open. The existing main-form test even asserts that `close()` returns false with that message. The dialogue then never gets ended with the network, and the user cannot leave.

For the page, the smallest fix is to enable Cancel in the waiting state: `setInputEnabled(false, true)`. I'm assuming the existing Cancel path already sends the card the cancel (AT+CUSD=2) and clears the business object's busy flag, but I still need to confirm that. For closing, I could drop the USSD part from `busySources()` entirely. That would be wrong, because Menu_OfflineClick still has to refuse while a request waits, since taking the card offline mid-dialogue is a different matter. Instead I give `refuseWhenBusy` an `ending` flag, defaulting to false, that clears `ussdBusy` only on the exit path. Both `closeEvent` and `closeAnswered` pass true. Other busy sources, such as a call that arrives while the close question is open, still refuse as before.

If the request stops being refused at close, it has to be ended properly on the way out. In `endSession` I record `ussdBusy()` before `cardClient().abandon()`, because abandoning may drop the windows' state. Then, inside the final card job, I call `MEC_SendUssdCancel()` before `MEC_NetcardStop()` and `MEC_SetOperationMode(6)`. All three run under the same exit time limit, so a slow card can't hold the exit up for long. When the card is NotDetected, nothing is sent, as before.

To check the result from the card's side, the virtual card's state summary needs to expose the USSD dialogue: whether it is `open`, and whether an answer is `answerDue` (`answerTimer != 0`). In the test fixture I'll add a helper that pulls the JSON out of the `control("state")` reply, starting at the first brace, and returns the `ussd` object. The page-level tests that expect `Offered{false, false, false}` after Send now expect Cancel to be offered.

The tests should pin down several things. In the existing offline test I drop the close-refusal assertions, and replace the fixed 200 ms pump with `settleCard()` before checking the card is still Ready. A new test starts the card with a very long `answerMs`, sends *100#, settles, and asserts that `answerDue` is true and Cancel is enabled. After clicking Cancel, it checks that the business USSD is no longer busy, that after settling the card has no answer due, and that Send is enabled again. A second test closes while the request waits. It expects exactly one new box, "Main_CloseAsk_CAP_STR", and an invisible window. It then runs `endSession()`, drains the card, and checks that `answerDue` is false, showing the cancel reached the card before the stop.